The tests build catalogue file contents in several unrelated ways. The dialog tests have their own record helper. The catalogue tests glue raw bytes together. The write-failure tests hard-code an escaped umlaut byte and convert names with toLatin1. Another test runs its own encoder loop. These can disagree on how non-ASCII names end up on disk, and each new test picks whichever one is nearest. I want every test to produce catalogue records the same way the program expects them: quoted comma-separated fields, Windows-1252, CRLF. A name with an umlaut or an empty field should then give the same bytes in every suite.

Right now the dialog tests have a local `satz(name, prozent, menge)`. It builds a quoted, comma-separated record ending in CRLF from QStrings and encodes it through `inWindows1252(...).value()`. The same file already uses `katalogZeilen` for multi-row contents like `vierSorten()`, so single records and multi-row blocks go through two helpers that happen to agree. `katalogZeilen` itself lives next to `beantworteFrage` in a test helper file. It takes only `const char *` fields and decodes them as UTF-8 before encoding. Elsewhere, the catalogue tests have a `zeile` that concatenates raw bytes with no encoding at all. The write-failure tests have `metZeile`, which uses `toLatin1`, plus an `AlterInhalt` literal spelled with `\xf6`. One test encodes through its own `QStringEncoder("windows-1252")`.

These only agree by luck. A non-ASCII name passed to `zeile` lands as UTF-8 bytes. `toLatin1` and Windows-1252 differ in the 0x80–0x9F range. A hand-escaped byte is unreadable and easy to get wrong. The catalogue format has one correct shape, and the tests should state it once.

I'll move `katalogZeilen` into a shared place, `common/katalogzeilen.h`, so the catalogue and write-failure suites can include it without pulling in the app-level dialog helpers. `satz`, `zeile`, `metZeile` and the encoder loop then all go away. The helper's fields have to accept QStrings as well as string literals. Callers like `vieleSorten` and `verweisTausch` pass `QStringLiteral("Sorte%1").arg(i)`, and `hinzufuegenEingabefehler` passes `QString()` for an empty amount. I'm not adding a separate single-record function, because a one-row initializer list reads well enough. In this file every `satz(...)` call becomes `katalogZeilen({{...}})`, which also lets the call sites use plain literals instead of `QStringLiteral` wrappers. The `zeichensatz.h` include is then unused here and goes. This file probably still gets `katalogZeilen` through the dialog test helper header, but I need to check that, or include the new header directly.

Edge cases. An empty field must still come out as `""` between commas, which joining the fields with `","` inside outer quotes gives. Non-encodable characters make `inWindows1252` return an empty optional, and `.value()` then throws. That is acceptable in tests, because it fails loudly instead of writing wrong bytes. Umlauts such as "Kölsch" and "Weißbier" must come out as single Windows-1252 bytes, exactly as the old `\xf6` literal and the old encoder did. In `katalog200` the percent sign used to be part of the format string. Now it has to be appended to the number, so the bytes stay identical.

Beyond this file, the catalogue test, the write-failure test and the large-catalogue test need the new include and their local helpers removed. The test helper file loses the old definition and its `zeichensatz.h` include. The build has to compile the shared source into each test target that uses it, which I still need to set up.

The existing expectations are the real check. `lueckenFallenBeimSchreibenWeg` and `schreibenErsetztDateiGanz` compare the program's own writer output against `katalogZeilen`, so they pin down that the helper and the writer agree byte for byte. The write-failure tests compare appended files against `AlterInhalt` plus a Met record, now built through the same path. The `speichern_data` and `nachFremderAenderung_data` rows must keep passing unchanged, which shows the dialog records are unaffected.